A search runs on a worker thread, but it still reports through a chatty interface that calls straight into the window: clearing rows, entering and leaving bulk update, one call per row, progress, the final status, the recent lists and focusing the first row. The worker should never have to wait for the window. It should hand results over in batches, bounded by a row count and by time. A progress line must never get ahead of its row. The end of a run must arrive exactly once, with its counts. Only then can the window catch up later and show the whole run in order.

Today `SearchRun` drives a `SearchReporter` with nine kinds of call. The recording test double logs them, and `handOverOrder` pins the sequence clear, enter, row, leave, final, recent, focus. Most of these are window chores: bulk-update mode, the recent lists, keyboard focus. None of them belongs to the walk. Each `addRow` is one call per file. If the window is behind those calls, the worker waits for the UI thread, and that is the thing I want to remove.

I am replacing it with a narrower `SearchSink` that has five calls: `begin`, `found` with a moved vector of rows, `progress`, `skipped`, and `finished` with the final line and a `SearchCounts`. The counts carry files, found, folders, unreadable and a stopped flag. The window-side implementation can post each call to the UI thread and do clearing, bulk update, recent lists and focus on its own side. The order the walk reports becomes begin, rows, finished, and an escaped failure gives begin, progress, skipped, finished. I could keep the old interface and just post each call, but then every row is its own event and the chores stay in the worker's vocabulary. Batching fixes the first problem and the narrower sink fixes the second.

Batches go through `setBatchLimits`, which takes a maximum row count and an interval in milliseconds. A batch is handed over when it holds `maxRows` rows, or when the interval has passed on the run's injected clock. Whatever is left goes out before `finished`. With a step of 100 ms between readings and an interval of 100, every row is due at once. With a step of 40 ms, the timing alone would not flush, but progress lines also flush the pending rows. So the exact sizes are not fixed there, and the test should check only that no batch is ever empty. An empty pending batch must never be sent, neither on a flush by time nor at the end.

The progress rule matters. A progress line names the file just examined. If that file produced a row that is still sitting in the pending batch, the window would show a path whose row is missing. So before any `progress` call I flush the pending rows. With a clock step of 251 ms, which is over the throttle of more than 250 ms, every row is followed directly by its progress line. The existing throttle tests stay as they are: a quick run still shows no progress, and the folder-entry progress line keeps its text.

Other things follow from this. `RecordingSink` replaces `RecordingReporter`. It needs `rows`, `batchSizes`, `finishedCalls`, `counts`, `finalLine`, `progressLines`, `skippedPaths`, `calls`, and the `onProgress` and `onRow` hooks. `onRow` now fires per row inside a batch. That is why the filesystem-fault tests set `maxRows = 1`, so each row reaches the sink as soon as it is found. The counting sink in the memory test and the walk-failure tests move over too. On the form, the window's sink must post rather than block. A form test should show that the worker ends while the UI thread processes nothing, with the status bar and table untouched. After events are processed, all 300 rows and the final line should appear, and the table should be out of bulk update and drawing again.

The tests should pin down these things. Batch sizes should be checked across the limit cases: one batch at the end, full batches then the rest, and one row per batch. There should be no empty batch, progress never ahead of rows, `finished` called exactly once and last after `begin`, correct counts on a tree with subfolders and content search, and `stopped` false when nobody stopped the run.